The manga brush engine can draw only some of its brush types. The airbrush, watercolour, blur, finger and mix types have no renderer, so a stroke with any of them paints nothing. Picking one of these brushes today gives an empty stroke. They should work on the layer depths they support: soft airbrush build-up (including 1-bit layers), a watercolour that picks up the canvas under it, a blur, a finger smear and a mixing brush. The finger and mix need 32-bit or 8-bit layers. These are core painting tools, so they cannot stay missing.

Right now the type table has null entries for airbrush, watercolour, blur, finger and mix, with only their spacing values filled in. Update looks up renderers_[type], finds nullptr and returns false, so nothing is drawn. The blur, finger and mix rows also have no write-back yet, so even with dabs there would be no way to turn the work images into pixels. I want to declare the renderers on CMangaBrush and keep them in their own soft_renderers.cpp, separate from the solid pens. The type table then just points at thin wrappers that call DrawAir, DrawWC, DrawBlur, DrawFinger and DrawMix.

The airbrush builds density16 by union, and on 1-bit layers it drops a dithered dab straight into the layer. The blur marks density8 with how much of the blurred copy should cover the layer. The write-back blurs the pre-stroke copy part by part and keeps the result in scratch images that live on the brush. The finger and mix work on a 16-bit-per-channel copy of the layer: color64 on 32-bit layers, density16 on 8-bit ones. The finger smears it from the previous dab towards the current one, and the mix pulls it towards its local mean. Both work in a square around the previous dab's pixel, grown by (int)(2r + 1). Copying the whole layer up front is wasteful, so the layer is copied lazily in 128-pixel cells tracked by mixDirty. Each cell is copied only once per stroke, and StartMixDab clears that tracking on a stroke's first dab. The watercolour picks up the canvas at the four corners (x ± d, y ± d), reading the layer with the stroke's paint over it. It writes into color64 on 32-bit layers and straight into the layer on 8-bit ones, so MixWC32 and MixWC8 stay separate.

The scratch images (the finger's snapshot, the blurred copy) are kept per stroke as unique_ptr members. They have to be freed on every restart, next to InitRandomTable and lastUpdate.SetNull. Otherwise a new stroke could reuse a blurred copy of an old layer. The write-back side needs a colour-only copy step for alpha-locked layers and the blur's part-by-part Gauss pass.

Edge cases: the finger and mix should do nothing when there is no work image of the bound depth, and so on 1-bit layers. The blur needs a pre-stroke copy that matches the layer's size, and dabs near the edges must clip. Tests should pin down several things. Each of the five types now places dabs. The finger leaves no seam across 128-pixel cell borders. Consecutive blur updates join without seams, and a restart drops the old scratch images.